Design texts such as yarn names and makers, guide-bar in/out descriptions and property-sheet fields are now held in a code-page-aware text type, not raw CP949 byte strings. The windows still treat them as raw bytes. Opening a Korean design should show these texts decoded. Typed text should be stored correctly, and a field the user leaves alone should keep the exact bytes it was loaded with.

Today this file offers designBytes, which converts a QString to CP949 through utf8ToCodepage. Other forms do their own round trip through designText and designBytes on std::string. The metadata form also has a private toBytes/fromBytes pair that returns the original bytes when the text is unchanged. Now that the document stores CodePageText, which can give utf8() and build with fromUtf8, these byte helpers no longer fit those fields. I want three shared helpers here. shownText turns a CodePageText into a QString via utf8(). typedText builds one from a QString's UTF-8. editedText keeps the original when the shown text equals what was typed, so untouched fields round-trip byte-for-byte even if decoding would lose something. Putting editedText here lets the metadata form drop its local copy, and its memo wrapper can call it after restoring CRLF.

The callers need updating too. The guide bar description uses shownText and typedText. The composition grid now takes compositionCellText as plain UTF-8. I still need to check whether designText and designBytes have remaining users. A test should save a design with a Korean yarn name, a maker and a bar description, reopen it, and check that the grid cells and the description field show the decoded Korean.